The MySQL backend's database setting names only one server: "name@host:port". A replicated or clustered MySQL setup has several nodes, and when the one node in the setting goes away the client cannot connect at all. I want the part after the first "@" to take a comma-separated host list, each host with its own optional port and IPv6 addresses in brackets, as libpq allows. Hosts are tried in order. After a lost connection, reconnecting starts with the next host, so a silent node does not cost a time-out every time. When every host fails, the error names each host with its own reason.

Today `mysql::splitDatabaseSetting` makes a name, an optional host and a port. It splits at the first "@". Then it splits what follows at the first ":", and reads the port the way strtol reads a number. So " +12x" gives 12, "x1" gives 0, "-1" stays -1, and "3307:9" stops at 3307. A later "@" stays in the host, as with "a@b@c:1:2" giving host "b@c". With no "@", nothing names a host and the whole setting is the name, even "shop:3307". There is one host, and the connect path can only try that one.

I'll keep every one of those readings. Settings that work now must split the same way, only as a list of one address. The result becomes a list of host-and-port pairs, and a setting without "@" is one address whose host is absent. That keeps "use the default host" apart from "shop@", which is one address with an empty host. After the "@" I split at commas, then each piece at its own first colon with the old port rule. A trailing comma gives one more address, with an empty host and port 0. I won't drop it quietly, so the list matches what was written. A piece that starts with "[" and has a closing "]" is an IPv6 literal: the host is what lies inside, and a port may follow the bracket. An unclosed "[::1" falls back to the plain rule, which gives host "[" and a port read from ":1" that comes out 0. That is odd, but it is the same rule, with no special case.

I could keep the single host and port fields and add a list for extra hosts beside them. That would give two places to look and two shapes to keep in step. A single list is what the connect loop wants anyway, and the table-driven test reads more simply with it.

For connecting, each host is tried in turn and each attempt gets `connectTimeout`, not a share of one shared budget. The client remembers which host it is on. When that connection is lost, the next attempt starts at the host after it and wraps around, so the lost host is tried last. A node that has gone silent, not refusing but never answering, would otherwise cost a full time-out on every reconnection. With debugging on, each attempt logs "Trying host:port for '…'", which lets a test see the order. When all hosts fail, the reason joins "host: reason" pieces with "; ", so the caller can tell a refusal from a time-out on each node.

The test for the split becomes a table of address lists. It covers every old case, plus a mixed list with and without ports, a list with no ports, a trailing comma, bracketed IPv6 with and without a port, and an unclosed bracket. It asserts the list's length first, so that a wrong count doesn't index past the end.

The server test uses two fault proxies as two nodes of one server, and a third proxy that is closed at once to give a port that refuses. First, a refusing host followed by a good one connects, and both attempts are logged. Then, with node1 and node2, only node1 is tried. Next I stall node1 and cut it. The query throws `SQLConnectionException`, and the next query works through node2 without node1 being tried. Last I resume node1 and cut node2, and the reconnection wraps around to node1. With a dead port and port 1, connect fails, and `lastConnectError` holds both hosts, each followed by its reason.